The settings sheet's list of global hot keys comes to QML as loosely typed maps keyed by the strings "keys" and "title". A misspelled role name fails silently. Each row should instead be a typed value with declared keys and title, so QML tooling and tests can check it.

Today SettingsModel::shortcuts() walks hotkeyBindings and builds a QVariantList of QVariantMaps with "keys" and "title" entries. When m_hotkeysAvailable is false, it appends " (not available)" to the keys. The property's doc comment is the only place those names are declared. I want a small Q_GADGET value type exposed with QML_VALUE_TYPE, with keys and title as CONSTANT MEMBER properties and a defaulted operator== so tests can compare whole lists. The property and getter become QList<ShortcutRow>, and each row is built by brace-initializing keys and title. A QObject per row would be heavier and give identity that nobody needs, since rows are plain data.

The not-available suffix and the row order must stay exactly as they are. The delegates that read modelData.keys and modelData.title probably keep working with gadget properties, but that still needs a look. This fits the same move toward typed values already under way for the log window's tabs. A test should check the list with hot keys available and unavailable, comparing against ShortcutRow values, and also read the rows through the QML property.